A job's output files (the filtered and motif profile files and the results file) are each written by joining the output folder's path with the file name at the moment of writing. If that path comes to name a different folder while the job runs, for example because the folder is renamed or replaced, later files land somewhere other than where earlier ones went. The clean-up of earlier outputs then looks in one place and the writing happens in another. Every file a job writes should go into the one folder the job entered at its start, wherever that path later points.

Today every writer here takes a std::filesystem::path for the folder. OutputPath glues folder, prefix and extension into a full path. WriteProfileLines either hands that path to the ProfileFileCommitter, which formats and commits later on its own thread, or opens an AtomicFileWriter on it directly. WriteResultsFile passes ResultsFilePath(d, folder) to WriteFileAtomically. Each of these resolves the folder's path again each time a file is opened. Because the committer works later and on another thread, the gap between the job starting and a file being opened can be long. Nothing ties all the opens to the same directory.

The job runner is moving to an object that holds the folder as it was entered: a descriptor plus the path it came from. I want this file to use that object throughout, so that opening is done relative to the descriptor. I will pass the object (OutputFolder) down instead of the path. Internally I will work with a bare file name from OutputName rather than a joined path. The descriptor goes to the writer through OpenIn(folder.Descriptor(), path, …), to the committer's Format together with the path, and to WriteFileAtomicallyIn for the results file. The full path from folder.PathOf(name) is still built. I keep it for NoProfile's message and as the writer's path argument, which the writer probably uses for error text and the temporary's name; I should check how OpenIn splits the two. Keeping the name separate from the path also keeps the lambdas' captures unchanged: heights, count and the position functor, whose pointers must stay alive until AwaitFormatted as before.

An alternative the code suggests is to keep paths and canonicalise the folder once at job start. That still re-resolves on every open, so it fixes nothing. Another is to chdir into the folder. That is process-wide and would race with the committer thread. A descriptor held for the job, with *at-style opens, avoids both.

WriteFilteredProfileFiles currently creates the folder if it does not exist. When the folder has been entered, a descriptor already exists, and creating a directory by path would act on whatever the path names now. So I create it only when the folder is not entered. The not-entered case probably falls back to path-relative behaviour. I should check that Descriptor() then returns something like AT_FDCWD, so that OpenIn and WriteFileAtomicallyIn behave as the old Open and WriteFileAtomically did. WriteFileAtomically itself now forwards to WriteFileAtomicallyIn with AT_FDCWD, so existing callers keep their behaviour.

ResultsFilePath stays path-based, because other callers probably want a printable path. It now joins with OutputName directly, and WriteResultsFile passes folder.Path() to it alongside the descriptor. WriteProfileFiles and WriteMotifProfileFiles only change their signatures. The committer must accept and keep the descriptor until it opens the file. It must not close it, and the OutputFolder must outlive the committer's work; that needs a look in the runner. RemoveEarlierOutputs in the runner already switches to fstatat/unlinkat on the same descriptor, so removal and writing agree.

Tests should rename the output folder after the job enters it and put a fresh folder at the old path. They should then check that the profile and results files all appear in the renamed folder and none in the new one, for both the direct path and the committer path. They should also check that a folder that does not yet exist and is not entered is still created and written as before. The NoProfile failure should still name the full path.